The Manual soak benchmark against the virtual subwoofer is too lenient. Today it compares resident memory at the end of the run with the start, after the first full cycle, and allows 512 KiB of slack. That hides a small per-frame leak. The early growth comes from the allocator filling its pools and buffers reaching their final size. I want the check to tolerate only that one-time warm-up and then flag even a modest steady increase in memory. The report should show growth both from the start and from the settled point, so a failure is easy to read.

Right now the soak takes a ProcessUsage sample at the start and one called "end" once the loop finishes. It also calls Sample("") every minute while the run goes on, but it throws those results away. The growth check compares end.residentKiB with start.residentKiB plus 512 and also checks that descriptors and threads have not grown. The margin has to be that wide because memory legitimately climbs for a while after the first cycle: allocator pools fill, and buffers grow to their final size once. The trouble is that 512 KiB also absorbs a real leak of a few bytes per frame over a run of only hundreds of frames. The comment's claim that a leak would be "thousands" does not hold at 9600 baud.

My fix is to treat the first once-a-minute sample as the settled baseline and keep it in an optional. Memory is then judged against that baseline with a much tighter margin of 64 KiB. Descriptors and threads still compare against start, because those have no warm-up and should never grow at all. I considered taking the baseline after a fixed number of frames instead. I chose the minute sample because the loop already produces it on a clock, so it costs nothing extra. The header comment needs updating to say that samples are taken every minute and that memory is judged once the first minute has settled. I will also add <optional>.

There is one edge case. If the run is shorter than a minute, or the connection drops before the first sample, settled is never set. In that case I fall back to start. That probably makes the tight 64 KiB bound strict on short runs, but that is acceptable for a benchmark that is meant to be run for minutes. The fallback is needed before settled is dereferenced in the check and the printf.

The summary line should print resident growth from the start and growth since the first minute side by side, along with the deltas for descriptors and threads. That way a GROWTH verdict shows which baseline it was measured against. The exit code stays non-zero on growth or on a lost connection. A meaningful check is to run it for several minutes and confirm it reports steady. Ideally also inject a tiny per-frame leak and confirm it now reports GROWTH.